The demo's speed and duplex options need to turn into the ConnectionType keyword that both adapters are asked for. With no speed and duplex left on Auto, the cards should negotiate. Otherwise both ends should be forced to the same speed and duplex, so a link can be run at a fixed, known setting.

DemoOptions carries an optional speed (none means negotiate) and a DuplexChoice of Auto, Half or Full. The keyword it has to become is 0 to negotiate, or 1 to 4 for 10 or 100 Mbit/s, half or full duplex. I am putting the mapping in one free function, connectionTypeOf, declared next to DemoOptions, so the code that configures both adapters asks the same question and gets the same answer. It is 0 only when there is no speed and duplex is Auto. Anything partial has to be filled in. A forced duplex with no speed takes 100 Mbit/s, because only an exact 10 selects the slow side. A speed with Auto duplex gets full duplex, because only Half picks half. Both ends then force the same setting, and I will note that in a comment.

The order within 1 to 4 is 10 half, 10 full, 100 half, 100 full. Tests should pin all of these: Auto with no speed gives 0; each explicit pair gives its own value; duplex Half or Full alone gives 3 or 4; speed 10 or 100 alone gives 2 or 4. The places that currently build the keyword still need a look, so that they call this function.